Today a firmware run leaves no trace an administrator can find afterwards. The drive is named only by its letter, not by the name the system gives it, such as /dev/sr0 or E:. On top of that, a key pressed while the update runs can answer a question asked after it. I want each run to leave one line in the system log, using the real device name. I also want keys typed early to be ignored so they cannot confirm anything by accident. The test harness must be able to simulate and check both.

This file is the simulated platform the harness runs against. Most calls are logged into the machine's trace, and some, when realTime is set, are passed on to realhost. The new seam entries each need a version here. PlatDeviceName can just print the letter with a colon, as Windows does. PlatWriteRunRecord logs "record", then the level, then the text. It indexes a table of notice, warning and error only while the level is at most PLAT_RECORD_ERROR and prints "?" otherwise, so a bad value cannot read past the table. PlatQuietConsoleInput logs "console quiet" and is passed on to realhost only in realtime mode.

To simulate key flushing, I keep keysTyped, a sorted list of virtual times filled by --key-at. Machine::Reset has to clear it too. In PlatWaitKey, before logging "key", I discard every typed key whose time is at or before clockMs and log each one I throw away. That matches the real hosts, where Windows calls FlushConsoleInputBuffer before _getch. A key at exactly the current time counts as typed before the wait. Keys later than clockMs stay in the list. The wait still logs "key" and does not block in virtual mode. Tests should pin down the discard lines for keys typed before the wait, the untouched later keys, and the record lines at each level.